The members of the savings result, the savings text structs and the project record are written in PascalCase, such as DriveDailyCost and PaybackDays. That clashes with the project's camelCase member style. They should read camelCase everywhere they are used, with no change to behaviour or output.

Today the table result writer builds its block from fields like texts.DriveDailyCost and texts.PaybackYears. These are the same PascalCase names that the calculation, the formatting function and the analysis frame read and write. The names look like types or constants, not data members. The rename to driveDailyCost, altDailyCost, paybackDays and so on has to happen across every user at once, or the build breaks. That includes the record fields such as powerUnits and hourEntries, and the curve values. Keeping the old names with accessor wrappers would only add noise, so a plain rename is the cleaner route.

The quoted key strings in the Figures table, like "DriveDailyCost", are identifiers that may be stored or matched outside the code, so I leave them as they are. Only the member pointers change. In this writer the row order, widths and captions stay the same. I still need to grep for any leftover PascalCase uses in other files. Existing output tests should pass unchanged, pinning down that the written table bytes are identical.